Today the map viewport accepts a span that is zero, negative, or absurdly large. It also accepts width and height values far beyond anything a screen or page can show. A span shrunk to nothing cannot be zoomed out of again, and a huge span pushes the bounds into the value that means "unset". Huge sizes make every layer draw across the whole size on every repaint. Such settings should be refused with an error, and the current view should be kept.

The "double" and "custom" rows of the viewport currently go through parseCheckedValue. It saves the view, runs the framework's ZU_ParseConfigValue, and rolls back only when a finite view turns non-finite. A range of 0, a negative (mirrored) range, or a tiny one still passes that test. So does a range large enough that the bounds reach ZQ_VIEWPORT_UNSET (2e30). The "int" rows, width and height, have no check at all. The map zoom parser also only rejects non-finite results, so a factor of zero, a negative factor, or a non-finite factor can collapse or mirror the span.

I'll declare a least span (1e-7) and a most span (1e29) next to the unset marker, plus a size limit of 32767 pixels, which no window, pixmap or printed widget exceeds. A static rangeIsDrawable helper is shared by parseCheckedValue and by map_parse_zoom, so the two agree. The span is judged only when it actually changes. That way an edit to an unrelated field is not rejected just because the existing view already breaks the bounds. For sizes, I add a separate "int" type parser, parseCheckedSize. It acts only on width and height within the viewport's own par, restores the old value when the new one is outside 0 through 32767, and leaves every other int to the framework. Glyphs scale with the view, so placeGlyph caps its half-size at four times the size limit. Past that point the painter draws nothing.

Tests should pin down several cases. A range of 0, a negative range, or one above 1e29 returns -1 and leaves the view unchanged. A zoom of 0, -1 or inf is refused. Width 40000 or -1 is refused, while 32767 is accepted. A non-finite view still produces the existing message wording.